Atomic file writing is implemented twice. The auth store and the codex file code each have their own loop that writes a full buffer and their own temp-file-beside-target routine, and the two have drifted apart. The auth store's copy gives up on the first name collision and applies its mode only after writing, while the codex one retries. The auth store also carries a hand-written UTF-8 validator even though GLib is already available. I want one shared, tested way to write a temp file next to a target, and standard UTF-8 validation, with the auth file still saved atomically at mode 0600.

Today `save_unlocked` builds its own temp name in the auth file's directory, falling back to "." when that directory is empty. The name is ".auth.json." followed by the pid, a static atomic counter and ".tmp". It opens that name once with O_EXCL and mode 0600, writes through a local `write_all`, fsyncs, runs `fchmod` to 0600 after the data is written, and closes. It unlinks the temp on failure, then renames over the target. The codex file code has its own `write_all`, `parent_of`, `base_of` and `write_temp_beside`. That version retries up to 100 times on EEXIST and sets the mode before writing any bytes. Two copies of the same crash-safety logic with different edge handling is the real problem.

I'm moving the shared pieces into lib/files, which provides `files::write_all` and `files::write_temp_beside`. The temp helper takes the target path, the bytes and an optional mode, and returns either the temp path or an errno. In the auth store, the whole open/write/fsync/chmod/close block becomes one call with mode 0600. On error I pass `written.error()` to `errno_text` so the message format stays the same. The rename step, the unlink of the temp when rename fails, and the "old or new, never a mix" comment stay in this file. The shared helper only writes the temp; publishing it is the caller's job, because codex uses `link()` in one path to avoid replacing an existing name. I considered keeping the auth copy and just adding the retry. That would still leave two versions to drift, so I'm not doing it.

Some behaviour now comes from the shared helper. The temp name probably follows the codex pattern, a hidden ".<base>.tmp-<pid>-<n>" beside the target, instead of ".auth.json.<pid>.<n>.tmp". Collisions get retried, and the 0600 mode is probably applied before the secret bytes land instead of after. The old code also ignored `fchmod` failures, and the helper likely treats them as errors. I still need to check whether `<atomic>`, `<fcntl.h>` and the other POSIX includes are still needed here once the local code is gone.

For `is_valid_utf8` I'm switching to `g_utf8_validate` with an explicit length. It covers what the hand-rolled loop covered: overlongs, surrogates, code points above U+10FFFF and truncated sequences. One difference matters. GLib documents that with a positive length it rejects any NUL byte, while the old loop accepted 0x00 as ASCII. I need to check whether the callers can ever pass strings with embedded NULs and whether rejecting them is acceptable. The empty case also deserves a look, since an empty `string_view` may have a null `data()`.

Tests should pin down the following. A save leaves the auth file at 0600 with exactly the encoded content. A failed save leaves no stray temp file in the directory. A name collision on the temp path no longer fails the save. The old and new validators agree on valid multibyte text, overlongs, surrogates, out-of-range code points and truncated input, and whatever is decided about embedded NULs gets its own test. The codex replace and create paths should keep their current tests green against the shared helper.